Listener handles handed out by our event publisher are only safe while the publisher is alive. If another thread has already locked a handle and invokes it after the publisher is destroyed, or while the destructor is running, the handle reaches into freed memory. Owners destroy publishers whenever they like, and handles escape to other threads, so this is a real crash and corruption risk. A handle invoked after its publisher is gone should simply do nothing. One invoked during destruction should either finish against an intact publisher or do nothing. Everything else about removal should stay as it is.

Today a handle's callable, `Remover`, holds a raw `Publisher*` and calls `publisher->remove(entry, done)`. That call takes the publisher's own recursive `mutex` and checks `done` before unlinking or deferring the entry. The destructor expires every handle before the callables go. That covers a callable whose destructor invokes a handle, but it does nothing for a thread that already holds a strong copy of the `FunctionWrapper`. That thread can invoke it after `~Publisher` has returned. It then dereferences a dangling pointer and locks a mutex that died with the object. A flag can't be checked safely either, because the flag and the mutex live in the memory that is gone.

The state a handle needs has to outlive the publisher. The obvious idea is a weak reference to the publisher, but the class comment says a publisher is owned by one object and handed out by pointer or reference, so there is no `shared_ptr` to take it from. A shared "alive" flag next to the member mutex is no better: checking the flag and then locking the mutex still races with destruction. So I'm moving the mutex itself into a small shared `Anchor`, together with a `publisher` pointer guarded by that mutex. The publisher owns it through a const `shared_ptr`, and each `Remover` holds a copy. This costs one allocation per publisher, which is acceptable.

The destructor must clear `anchor->publisher` under the mutex before anything else. A handle running on another thread at that moment holds the mutex, so destruction waits until that handle is done with an intact publisher. Any handle that runs later sees null and returns. After that step, the existing expiry loop continues as before.

`Remover::operator()` takes over the locking and the `done` check. It declares `released` and `doomed` before the lock so that a listener's captures are destroyed after the lock is released. That matters because those destructors may call back into the publisher. It then checks for a null publisher or `done`, calls a new `removeLocked` that assumes the caller holds the mutex and hands ownership out, and sets `done`. `raiseEvent`, `listenerCount` and `add` switch to `anchor->mutex`. Because the anchor pointer is const and the mutex sits in the pointee, `listenerCount` stays const without `mutable`.

Re-entrancy still works because the mutex stays recursive. A listener can remove itself or others during a raise, including a nested raise, and the pending-removal path in `removeLocked` is unchanged. A callable's destructor that invokes a handle while the publisher is being torn down now sees the null publisher and returns, and its handle is expired anyway. The `done` flag still makes a second call through a kept strong copy harmless. The doc comment on the class should say plainly that handles need not outlive the publisher.

For tests, I'll build the publisher with placement new in a byte array and lock one of its handles. Then I'll destroy the publisher, fill the storage with a poison byte, invoke the handle, and assert that every byte is still the poison. That pins down that nothing touches the dead object. Alongside it, parameterised cases for removals during nested raises should confirm that the raise rules are unchanged: which listeners are called in the current raise, that handles expire at once, the listener count, and the next raise.